The shared site book has several gaps. Two sites whose names differ only in case or accents can exist side by side. The version record can end up with more than one row. A site's history, and the "latest exchange" shown in search, follow insertion order rather than the exchange's own time. A session blocked on a lock can wait with no limit. A person who logs in can still truncate or otherwise rewrite the exchange log. And the "changed by" name can be a role instead of the person. Installers should get one look-alike-safe name per site, a bounded wait and an exchange log they can only add to.

Today the Postgres statements treat only 40001 and 40P01 as retryable. The session setup sets the time zone and client_min_messages, and nothing else. The writer's identity comes from `SELECT current_user`. Sites are unique only by their exact `name`. The `book` table is a plain table that any number of rows could land in. History is ordered by `id DESC`, and the search join picks the newest exchange with `max(x.id)`. Ownership and privileges are left to whoever created the tables.

These lead to the problems. Uniqueness on the raw name lets "Shop" and "shop" both exist. I am adding a folded key column that the program computes and writes on every insert and rename, guarded by a unique index. I keep the key in the program rather than in an SQL expression because SQLite gets the same step, and the two engines fold text differently. Existing rows start with a null key. I am adding a statement to fill the key for one site by id, and a lookup of the name that holds a given key, so the program can report which existing site a new name collides with.

Ordering by id assumes ids follow time. An exchange recorded with its own timestamp breaks that, so history and the search's newest exchange should order by `time DESC, id DESC`. The new index on `(site, time, id)` serves both the history query and the `LIMIT 1` subquery.

I am rebuilding the version record as a one-row table whose key is checked to equal 1. I copy one row from the old table with `LIMIT 1` before dropping it. Whether an old book with an empty version table can reach this step still needs a look. Exchanges already reject UPDATE and DELETE through `exchanges_never_changed()`. I am adding a BEFORE TRUNCATE trigger that calls the same function. On the privilege side, the tables and that function get an owner role, PUBLIC loses access, writers get SELECT plus INSERT/UPDATE on sites and site_search and INSERT only on exchanges, and readers get SELECT only. The DO block creates the owner role as NOLOGIN if it is missing. When asked to (%3), it refuses an owner role that can log in. The role name is substituted both as a literal and as an identifier, so the caller has to restrict or quote it. Identity moves to `session_user`, so "changed by" records the login even when the program sets an owner role during init.

For bounded waits, the session starts with `lock_timeout = 10000`, and a templated `SET lock_timeout = %1` lets the caller change it. SQLite gets a matching `busy_timeout`. An expired lock wait raises 55P03, which I classify as Retry so it goes through the same path as a serialization failure instead of surfacing as an unknown error. The SQLite side also moves to `synchronous = FULL`, so a committed exchange survives a power cut. The benchmark then times the record with FULL and, to show the cost, with NORMAL.

This is a schema step, so the program's known version rises to 3. The newer-book tests move to versions 4 and 3 accordingly. The tests should cover these cases. Look-alike names are refused, and the error names the existing site. Edits to different fields of one site merge. History follows time, not insertion, which the existing test gets by dating its exchanges tomorrow. A silent server, or a lock held by another session, fails within the bound. A logged-in installer cannot truncate, update or delete exchanges. Only one version row can exist. A missing schema asks for init.